In the store-move check (QRXSettingsMove::ifOwed), the code that waits while another opening holds the move record is written out twice. Once after an exclusive hold is refused, and once more when other openings hold the record shared. Each copy waits shared, closes the descriptor and answers Busy on timeout or Moved when the record has gone. The two copies can drift apart. The behaviour should stay exactly as it is, but the rule should live in one place, with one comment explaining why a vanished record gates nothing.

Today ifOwed tries `flock(fd, LOCK_EX | LOCK_NB)`. On EWOULDBLOCK it reports WaitingForAMove, then calls `waitShared(fd, waitMs)`. If the wait fails it closes fd and returns Busy. If `gone(fd)` says the record vanished, it closes fd and returns Moved. Otherwise it goes on to take the move over. A second refusal further down, where other openings hold the record shared, repeats the same wait-then-check sequence. The only difference is where it goes next: setting `*gate = fd` and returning `deferred(...)`. The explanatory comment about a gone record sits only on the first copy.

I'll fold both into one local lambda that captures fd and waitMs. It takes an Outcome pointer and returns true when this look ends. It returns false only when the wait succeeded and the record is still there. Otherwise it closes fd and sets Outcome to Moved if the wait succeeded, or Busy if not. Each call site becomes "if it ended, return outcome", and the outcome variable is declared once before the first flock. I'm choosing a lambda over a new private member because the logic needs fd and waitMs from this one function and nothing else uses it. The sibling file's work to extract the post-commit follow into a member shows the same aim, but that code is shared across two writers, while this one is not.

The edge to keep intact is the order: wait first, then test `gone`, and close fd on both exit paths but never on the fall-through, since the second site hands fd to `*gate`. Existing tests should pin both sites on all three paths: timeout gives Busy, the record vanishing gives Moved, and a still-owed record either takes the move over or defers with the gate held.